Importing a large attachment is slower than it needs to be. Each chunk is written and flushed first, and only then hashed, and every flushed chunk stays in the page cache. Imports should be faster. A failure at any file step (create, write, sync, close) must still report its own error and leave no asset file behind.

Today the chunk loop seals a frame and calls WriteAsset, which creates, writes, syncs and closes the file and removes it on failure. Only after that does the loop call Sha256Hex on the same sealed bytes. Hashing takes about as long as writing and flushing, and both only read the buffer. So I will compute the digest on a second thread with std::async while the write runs, and wait for it before returning on every path, so the buffer is never reused while it is still being hashed. I will also drop the flushed file's cached pages after a successful sync. That way the import reuses a few free pages for each chunk instead of claiming new ones for the whole file.

The catch is error reporting. The write status must win over the digest, and nothing may leak the future if the write fails. The existing FailedChunkWriteLeavesNoFile test checks that ImportBytes fails, but not which error it reports. I will tighten it to compare ErrorText with "injected <step> failure" for each step, and build the message with a std::string loop variable. The test still checks that no asset remains and that Pending stays empty.